The command-line converter decides which files in a folder to convert with its own local rule: skip names that start with a dot, keep regular files. The file list uses a separate rule for the same question. The JSON dump helper, which replaces bytes that are not valid UTF-8, is also copied into more than one command. Because of this the CLI and the file list can drift apart, and a file could show in one and be missed by the other. Each rule should be defined once and used everywhere, with no change in what gets converted.

Today `CollectJobs` uses a local `IsHidden` that tests `path.filename().string()` for a leading dot. Without recursion it keeps entries that are not hidden and are regular files. With recursion it skips any hidden entry. It also skips a directory that is the destination folder, and for a skipped directory it calls `disable_recursion_pending`. The file also has its own `Json` alias and `Dump`, and a sibling command has the same copy. The file list already has `IsListedFile`, which uses `FileNameOf` and its own inline dot check. That gives two definitions of "hidden" and two of "a file worth taking".

I want one predicate for hidden names next to `IsListedFile`, and I want `IsListedFile` itself to use it. In the converter, the file checks then go through `IsListedFile`, so the CLI and the file list agree by construction. Directories need their own branch because `IsListedFile` rejects them. A directory is never a job. It is pruned, not descended, when its name is hidden or when it is the destination folder. Otherwise the walk enters it. That keeps the existing behaviour and also makes the directory case read more clearly than the old combined condition. `Dump` and the alias move into a shared JSON output header that both commands include. The remaining `Dump` calls in this file probably resolve to the shared one, but that still needs a look.

Tests should pin down several cases:
- a dotfile at the top level is skipped in both modes
- files inside a dot-folder are not collected when recursing
- an ordinary subfolder is walked, and its relative paths are kept under the destination
- a destination folder nested inside the source is not walked into
- the non-recursive job set matches what the file list would show for the same folder